The map fuzzer reports leaks that are not the map's fault. The first time text is drawn, the font library sets up fonts and keeps that memory for the rest of the run, and the leak checker flags it. Only real leaks in the map code should make the fuzzer fail.

The fuzzer builds a session from each input's world bytes, then draws it and moves it with the trailing key bytes. Drawing probably reaches text rendering. The first lookup of a font makes the font library allocate state that it keeps and never frees. LeakSanitizer therefore blames that memory on whatever input happened to draw text first. I want that one-time setup to run before any input, and I want its allocations ignored.

libFuzzer calls LLVMFuzzerInitialize once before the inputs. In it I draw a short string on a small b3::Surface, once with b3::Font::CourierNew(10) and once with b3::Font::Default(), because those are probably the two fonts the view uses. I do this under an __lsan::ScopedDisabler. I scope it to that setup alone and do not turn off leak detection for the whole run or add a broad suppression, so leaks in the map code still fail the fuzzer. If the view draws with another font or size, that font's first load could still be reported, so I need to check which fonts the map view asks for. A run with leak detection on should show no report from the font library.